For multi-frame XYZ inputs, an unused or unknown noqa on a frame's comment line is reported only with a line number. It should also name the frame it belongs to. The filter that decides which findings to keep also needs to report into any sink of input events, not only a whole-input report, so that frames linted in batches can feed it.

Today FindingFilter takes an InputReport& and keeps it as report_. The structure-level check in end_structure builds a Location only from structure_->line. report_unused_codes takes a bare line number and makes Location::at_line(line) itself. That drops any frame information the structure suppression carries, so a "# noqa" on frame 12 of an XYZ file is reported with nothing but a line. The XYZ path is moving to per-frame linting, where events go into held buffers such as HeldEvents and not straight into the report. So the filter should depend on the InputEvents interface instead of InputReport.

My plan is to have report_unused_codes take a const Location&. In end_structure I build the Location once and call set_frame when structure_->frame is present, then pass that same location to the bare-noqa, unused-code and unknown-code findings. Python's index entries in finish keep line-only locations, passed as Location::at_line(entry.line). I also note that only a Python text's `text` is read, because frame callers may pass something else. Tests should check that an unused frame-level noqa reports both frame and line, and that Python unused codes keep their old lines.